The soak tests wait on conditions through the polling helper of the end-to-end test support, even though they only need a generic "poll a predicate until it holds or a timeout expires" facility. That ties every soak suite (crash safety, hostile program directory, clients seen from outside, headless) to the e2e namespace for something unrelated to end-to-end harnessing. The soak tests should use the project's common test-side waiting helper, so all suites share one name and behaviour for waiting. Timeouts and assertions should stay exactly as they are.

In the crash-safety soak test, a using-declaration pulls in e2e::WaitFor, and every bounded wait except ExitCode goes through it. AllClientsEnded polls until dir.Clients() is empty for 60s. The first run waits until two processing clients each show progress above 0.01. Each later run checks, within 20s, that the leftovers of the killed run are gone. A transmit kill waits until ReceivedCount grows and a new transmit client appears. The last run waits 90s for at least two more received results, and after the exit the test allows 10s for processing clients to disappear. All of these are the same pattern: a lambda capturing by reference, a chrono duration, and a bool result that goes into ASSERT_TRUE or EXPECT_TRUE.

The problem is ownership rather than behaviour. The helper is plain predicate polling, and the soak suites should take it from the shared test namespace as test::WaitUntil. Then there is one waiting primitive and one name across suites. The other soak files are being switched the same way at the same time, so this file has to follow or it becomes the odd one out.

The code allows two lighter options. One is to leave the using-declaration naming e2e::WaitFor and only change where it comes from. The other is to add a local alias WaitFor that forwards to test::WaitUntil. Both keep two names for one thing and hide which helper is really called. I would rather change the using-declaration to test::WaitUntil and rename every call site. It is mechanical, each wait keeps its timeout and failure message, and a reader sees the same name as in the sibling suites. The types this file really needs from e2e, CChild and ClientProcess, stay qualified with e2e:: as before. Only the waiting helper moves.

Semantics are what I need to check. test::WaitUntil has to take a callable plus any std::chrono duration: this file passes seconds literals, and another soak file passes 8min. It must return bool. It must also call the predicate repeatedly, because the first-run lambda rebuilds `processing` on every call and the transmit wait compares against a snapshot taken before it. Whether it checks the predicate one final time at the deadline, and how often it polls, still needs a look against the old helper. A difference there could make the 10s and 20s checks flakier. I also need to confirm that the header declaring test::WaitUntil is reachable from this translation unit, and probably add the include.

No new test is needed, since this only touches test code. The check is that the soak binary builds and that the crash-safety test, KilledWhileProcessingAndWhileTransmittingLosesNothing, still passes with the same timeouts. Its assertions should still fail with the same messages when a wait expires, such as "the last run sent nothing" and "a processing client outlived exit".